A network serial port (tcp:// or rfc2217://) has no limit on how much it takes from a peer that streams without pause. Each readyRead pulls whatever the socket holds, so a chatty device or a wrong endpoint can grow the input buffer without bound and hold the event loop, and the window stops responding. A peer that floods during the open leaves us sitting through the negotiation instead of failing. Input should be taken a bounded chunk at a time while other events keep running. A peer that sends far more than any reply during the open should fail the open at once with a Flood cause and a readable reason.

Today the readyRead lambda in the constructor calls pull(), which takes everything the socket holds, decodes it and answers negotiations. It then tells the caller through ready_read_, or through a queued call while drain's wait is running. Nothing bounds what pull() takes, and the socket's own read buffer is unbounded. A streaming peer therefore fills in_ and QTcpSocket's buffer as fast as the network delivers. During open(), the bytes that come in are never weighed against what a reply could hold.

I want pull() to take at most kPortInputChunk, and no more than the buffer has room for. I will cap the socket's read buffer at one chunk with setReadBufferSize, so that beyond that the system's TCP window holds the peer back. That is real backpressure rather than a copy into some other buffer. One catch: the socket signals readyRead only for data it reads from the system anew. Bytes left in the socket after a chunked pull would therefore sit there silently. So I move the lambda's body into a readable() member. When input remains and in_ is under a chunk, readable() queues another call to itself, and more_pending_ keeps that to a single queued call. Going through the queue rather than looping lets timers and painting run between chunks.

For the open, I add a FloodMeter opening_input_ and a QElapsedTimer opening_clock_, both started when opening_ is set. Then a peer that streams before it is asked anything fails with Flood. The open code, PortOpenResult, the detail text and kOpeningKept all need wiring, and FloodMeter's interface still needs a look. Tests should check two things. First, every flood mode fails over both tcp and rfc2217 with the detail beginning "the port sends data without pause (". Second, with a peer that streams once asked, a 100 ms receive timer still fires, no step and no waiting buffer exceeds kPortInputChunk, and the total passes two chunks.